Changing an element after it is already shown in the chat view has no visible effect until something else happens to trigger a new layout or repaint. Setting a new font, indent, line break, spacing, picture or box edge, adding a child to a box, or changing colours or the pressed state should update the view straight away. This matters for nested elements inside boxes as well as for top-level ones. Elements not yet in a view should behave as they do now.

Right now the Element setters such as SetFont, SetIndentSpace and SetReturn only store the value, and at most call InvalidateDraw so the next Draw rebuilds its rectangles. The header says these are effective from the owner's next layout pass, and AddElement states that no layout is requested. The colour setters and SetEvent just swap the current colours. An element has no way to reach the view that shows it, so nothing asks for a new pass, and a child inside a ButtonElement is even further from the view.

I want each element to know its container: either the box holding it, or the view for an element in the view's own list. I'll add a small Container member that copying and assignment don't carry over, so a copy belongs to nowhere and an assignment keeps the target's own. ButtonElement sets box on children in AddElement and on clones, which means turning the anonymous cloneAll into a member that can set the pointer. A protected Changed(bool geometry) walks box pointers up to the top element and, if it has a view, calls the view's ElementChanged with that top element. Geometry setters pass true so the view lays out again. Colour setters and SetEvent pass false for a repaint only. Routing through the top element keeps the view's bookkeeping at the level it already owns. The view still has to set the view field when it takes elements and provide ElementChanged. TextElement::SetText needs the same call, and its doc comment and the others need updating.

Tests should check that a font change on a child nested in a box in a view leads to a relayout, that a colour change leads to a repaint only, that an element outside any view changes without touching anything, and that a copied box's children point at the copy.